When the operator connects over TCP/IP, the serial send line is swapped for the TCP/IP send line. The keyboard focus, though, stays on the Connect button. If the operator then types a command and presses Enter, the keystrokes go to the button and press Connect again instead of reaching the unit.

Disconnecting has the same problem in reverse. The serial line comes back, but focus does not move to it.

The wanted behaviour: when focus sits on a control that starts or ends the link, it moves to the send line that is now shown. Typing goes straight to the unit. Focus placed anywhere else, such as the receive pane, is left where it is.

Today btnConnect click handlers toggle which send line is visible. txtRS232Send shows while disconnected and txtSend while connected. As far as I can tell, nothing moves the keyboard along with that change. A button keeps focus after a click or a key press, so the next Enter presses Connect again rather than sending the typed line. The operator's next command is lost, or it triggers a reconnect.

I want the link-state change to hand focus to the newly visible send line. It should do this only when focus was on a control that drove the change, or on the send line that just disappeared. I rule out always calling setFocus on the send line, because that would pull focus away from wherever the operator is working. The case I have in mind is a host change triggered by btnConnect[3] while the operator is reading rtfReceive.

The condition should therefore test where focus currently lies before moving it. A hidden widget loses focus to whatever Qt picks next, so I probably need to capture the focus widget before swapping visibility. One edge case is disconnecting when never connected: the serial line is already visible, so nothing needs to move. Another is reconnecting on a host change, which drops and reconnects. Focus there must stay on rtfReceive, or on a child of it, since the rich text box probably wraps an inner editor. Focus only matters when the window is active, so the test has to show the window and wait for it to become active.

In disconnectReconnectAndChangeHost I pin down four things. After focusing btnConnect[0] and connecting, the focus widget must be txtSend. Typing "rdp" and pressing Return must then reach the server, so the first connection receives "riprdp" after the greeting, and no message is reported. With focus set on rtfReceive, the host change must leave it there. The byte expectations after the reconnect change accordingly: 9 bytes in total, with "riprdp" on the first connection and "rip" on the second. Finally, with btnConnect[1] focused, disconnecting must put focus on txtRS232Send.